Moving a MuExpr leaves the source in a broken state. A moved-from Unary, Sum, Binary or Add keeps its kind but has lost its operands, so any later walk reads through a null child: equality, is_scalar, node_count, or compiling a model that holds it. A moved-from expression should instead be a well-formed tree, the same as a default-constructed one (Const 0.0), so it can still be inspected or reused.

The move constructor is defaulted today. It moves left_ and right_, which are unique_ptrs and become null, and it copies kind_ and op_ unchanged, so the source keeps saying it is, for example, a Binary node with no children. The move assignment operator builds a temporary from other's fields and then releases this tree's children, but it never resets other, so it has the same defect. The fix is to write the move constructor out in full, and in both places to set other.kind_ to Kind::Const and value_ to 0.0 and to clear name_ and key_. That matches what MuExpr() = default documents. I reset other in assignment before the pending children are released, because other may be a sub-tree of this one and is destroyed there. I considered making every walk tolerate null operands, but that spreads checks everywhere when the defect is in one place.

The test moves out of each operand-bearing kind, Unary, Sum, Binary and Add, by both construction and assignment. It checks that the destination equals a fresh tree. It checks that each source equals constant(0.0), is scalar, has node_count 1, and compiles as a potential with the message "ok".